The source no longer matches the project's formatting rules. Some includes are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would lay out differently. I want the tree to be formatter-clean so that format checks pass and later diffs show only real changes.

In this file the standard headers are almost sorted, but cstdlib comes before cmath and cstdio when it should come after them. In Format, the loop that skips the width and precision characters of a conversion spec wraps its condition at an odd point. It breaks after the || and puts the dot test alone on a continuation line instead of breaking after the && and keeping the two alternatives together. None of this changes how the code behaves. The same drift probably shows up in many other files, such as unsorted includes and over-long ternaries or calls, so the sensible fix is to run the project's formatter over the whole tree rather than fix single spots by hand.

Moving cstdlib is harmless because these standard headers do not depend on each other's order. The loop condition keeps the same tokens and precedence. The loop still stops at any character that is neither a digit nor a dot, and the j >= pattern.size() fallback that follows stays the same. No new test is needed. The existing Format tests, including the case with a trailing incomplete spec, should still pass unchanged, and a formatter check in CI would guard against this happening again.